A SCPI instrument exchange that is waiting on a peer which accepted the connection but never answers has only one way out today: the full timeout, which can be set as high as tens of seconds. A user or the UI should be able to abort such a wait from another thread and get it back promptly as a lost-connection error. This matters because a busy dialog over a silent instrument should not freeze for the whole timeout. The behaviour needs a regression test in the instrument test suite.

Today a call such as `ScpiInstrument::Model()` blocks in the transport until a reply arrives or the configured timeout runs out. `ScpiInstrument` already has `disconnect()`, which closes the transport and clears the identity and input buffer. That is meant for the owning thread, though, not for a controller thread that wants to break into a wait already under way. I want a separate `cancel()` that forwards to the transport's own cancel. The exchange then fails, and the existing rule that a failed exchange closes the connection because it is out of step handles the rest. Reusing `disconnect()` from another thread would reset state under the running exchange, so I prefer a narrow forward. The main window can then hand this cancel to its progress dialog for SCPI instruments.

The test needs a peer that accepts and stays silent. A local `QTcpServer` that listens on an ephemeral port and never reads does that. I set the client timeout to 20000 ms so that only a cancel can end the wait within 10 seconds, and I run `Model()` on a `std::thread`, capturing the error number through `errorOf` into an atomic. One edge case is that a cancel issued before the connection is open probably does nothing. So the loop cancels every 100 ms until the atomic turns non-zero or 10 seconds pass, then joins the thread. The test pins the error to `VisaStatus::ConnectionLost` and asserts that the elapsed time stayed under 10000 ms.

While touching the includes I sort them alphabetically. I also add QElapsedTimer, QTcpServer, atomic and thread for the new test.